The test that checks a second connection's query failure gets its failure by renaming XT_DBMS00 on the shared test database and renaming it back afterwards. That changes schema that other code may depend on, and it depends on the rename and restore both working. The test should produce a real query failure without changing the database, so the check stays self-contained and repeatable.

Right now secondConnectionQueryFailureRaises first checks that an unbound DataSet raises AppError. For the DbError case it renames XT_DBMS00 to XT_DBMS00_GONE and relies on a local Restore struct's destructor to rename it back. Only then does it call OpenAdoConnection with frmDB().qryCmd(). Any leftover state, or a failed restore, can break later tests. A role that cannot read XT_DBMS00 gives a real query failure with no schema changes. So I open a separate autocommit connection, aliased RZ_PLAIN, as m_role using m_database.as(m_role, m_rolePassword). I pass a DataSet bound to it into OpenAdoConnection and expect DbError. This pins down that the failure propagates and is not swallowed.

The DataSet lives in its own scope so it is destroyed before RemoveConnection(alias). If QVERIFY_THROWS_EXCEPTION fails, the test returns early and the connection is left open, which I accept for now. This only works if m_role really lacks read access on XT_DBMS00, which I still need to confirm. It also needs that role's session to resolve names the way the template expects. That is why TestDatabase::create now keeps the template's search_path after rz_test instead of dropping it.